Voice rendering evaluates each oscillator one sample at a time, with branches and scalar sines in the per-sample loop. That is costly with many voices. The oscillator output should be computed over runs of samples so the compiler can vectorise it. The sound must stay the same apart from float rounding in the FM shape.

Today VoiceOscillator only offers value() at the current phase, and the voice loop interleaves value() and advance() for the main and unison oscillators sample by sample. The pulse, triangle and FM shapes branch inside that loop, and FM calls std::sin twice per sample, so nothing vectorises. I will let the voice loop record phase and modulatorPhase before each advance. A new renderAtPhases takes those arrays and dispatches on shape to the shared kernels: pulse takes phaseIncrement and pulseWidth, triangle takes only the phases, and fm takes the index. Any unknown shape fills the output with zeros, just as value() returns 0. I keep value() as it is, because it is still the scalar reference.

The kernels must match value() exactly for pulse and triangle. FM may differ only by the rounding of the fast sine. A test should compare renderAtPhases against value() at the same phases for every shape. It should include phases near 0, near the pulse-width edge, and near 1 - dt, where the blep branches switch. For FM it should allow a small tolerance.